The stock-code lookup panel decides inside its widgets which entries match what the user has typed and how each row reads, including the masked form shown when names are hidden. None of this can be tested without a running GUI, and the main window's key handling is moving out of Qt for the same reason. The lookup's matching and row text should behave exactly as they do now, but be checkable in plain tests.

Today `RowDelegate::paint` splits the item text on '='. It pads the first part to 8 with `leftJustified` and appends the trimmed second part. When `hidden_` is set and returns true, it paints a fixed placeholder string instead. `LookupPanel::filter` trims each entry from `entries_()` and keeps the ones that `startsWith` the typed text. It also builds an unused `prefix` string. I am moving both rules into the session key code as `LookupRowText(raw, show)` and `LookupMatches(entries, prefix)`, working on `std::string`. That keeps the widgets as thin as the new `windowKey`, which now maps Qt keys, defers to `session_.WindowKeyDown`, and then opens the lookup if asked and refreshes. The delegate passes `!(hidden_ && hidden_())`, so a missing callback still means names are shown.

The port has to keep some details. Entries are trimmed before matching and before display. Matching stays a case-sensitive prefix test, and an empty prefix keeps everything. An entry with no '=' gives a padded code with nothing after it. The placeholder text must not change. Padding needs care: `leftJustified` counts QChars, while a naive `std::string` version counts bytes, so codes should probably stay ASCII-safe. Tests should pin padding of short codes, trimming, exclusion of non-matching entries, the hidden form, and the no-'=' case.